The session date-time test for account records is spread over a separate data function with three columns. It also only checks whether a timestamp reads as valid and what offset it keeps, never the time itself, so a parser that got the hour or date wrong would still pass. I'd like it to be one compact test that checks the full value read from "last_active_at": UTC with and without fractional seconds, an explicit offset, and text that is not a date. This fits the wider trimming of the suite into fewer, tighter tests.

Today dateTimes is driven by dateTimes_data. Each row carries the input text, a validity flag and an offset in seconds. The test builds a Session from a JSON object holding "last_active_at" and compares lastActiveAt.isValid() with the flag. Only when the value is valid does it compare offsetFromUtc(). So the year, day, hour and minute the record actually holds are never checked.

I want to fold the data function into the test. It will walk a small list of input and expected-output pairs, comparing lastActiveAt.toString(Qt::ISODate) with the expected text. One string comparison then covers the date, the time and the offset together. An invalid QDateTime should give an empty string, so the "yesterday" case can expect an empty QString, and no separate validity branch is needed. Qt::ISODate without milliseconds drops the fraction, so the ".123456Z" input should read back as the plain "09:30:00Z" form. That still shows fractions are accepted without pretending to check sub-second precision. The "-05:00" case should round-trip with its offset written out, which shows the offset is kept and not folded to UTC. A short comment will state these rules, since the row names that used to carry them are going away.

The trade-off is that a failing QCOMPARE inside the loop stops at the first bad pair and shows no row name. That is acceptable for four cases. The slot declaration for dateTimes_data has to go from the private slots list. Otherwise moc will expect a definition and QTest will treat it as a data function. The other tests in the file stay as they are.